When the launcher's configuration file holds a value of the wrong type, such as `"close_on_launch":"no"`, the load reports an error but the launcher still runs on whatever was decoded before it stopped. That half-filled record can keep the realm's address and lose its update key, depending on field order. The launcher then patches from a manifest the realm would require to be signed. A refused file should never be used in part. At startup the launcher should run on the defaults, say so in its log, and show a warning box. A file refused during a run should leave the configuration in force untouched.

Today `launcherMain` loads the configuration, then builds the `LauncherContext` from `loaded.config` whether or not the load failed. Its comment says as much: the record as loaded is used. The startup task is handed over as a bare `startStartupTask`, so it has no view of the load result and cannot report it. The decoder probably fills fields in file order and stops at the first value of the wrong type. So with the bad value before `update_public_key` the record keeps `api_url` but has no key, and the run accepts an unsigned manifest. With the bad value after the key, the record is still only part of what the file says.

I could try to salvage the file by skipping only the offending field, or by checking after decoding that the key came through. Both keep the idea that a refused file is partly trusted, and that is exactly what goes wrong. The rule I want is simpler: a file the loader refuses contributes nothing. At startup the launcher falls back to the next sound source, which in the test is the defaults, and those name no realm. The loader used here also takes the executable, `LoadConfigFor(layout.Executable, layout.ConfigFile)`, probably because a source tied to the executable can come before the defaults. I still need to check what `LoadConfig` in `launcherMain` falls back to, so that both paths agree.

Reporting moves into the startup task. `launcherMain` passes the loaded result through a lambda that calls `startStartupTask(c, loaded)`. A `reportConfigError` declared in `launcher/run/startup.h` writes "CONFIG ERROR: <error>; using defaults" to the log. It also raises exactly one warning box captioned "Configuración", saying the configuration is not valid and not used, and that the launcher continues with the default configuration. A reload during a run is a different case. When `runPatchUpdate` rereads a bad file, it must keep the configuration in force, key included, and only log "PATCH config warning: <error>". Falling back to the defaults mid-run would silently drop the key and the realm.

To test the startup path without running the whole window, I rebuild the context from the loaded config the way `launcherMain` does. `LauncherContext` therefore needs a constructor taking the HTTP clients, and the fixture passes `LoopbackOnlyClients()` so that no request leaves the machine. The fixture's own construction changes the same way.

Both field orders must be covered, since the old behaviour differed between them. The first test loops over `badValueFirst`. For each order it serves the site signed but faults `/patch/manifest.json.sig` with a 404, and writes the bad file. It then expects the following. The state's config equals `DefaultConfig()`. `/patch/manifest.json` is never requested. No `/patch/files/` path is asked for. `Readme.txt` is not written. The log line and the single box match exactly, including the `kWarning` icon.

The reload test starts from a required update with signatures required under a real key. It snapshots the config in force, writes the bad file and removes the signature, then runs the patch. It expects the config unchanged and the warning logged. The patch gate must be `patchGateBlocked`, with `LastError` starting "manifest rechazado: ", and nothing patched. That pins both halves: nothing of a refused file is ever used, and what was already trusted is not lost.